Today the server caps only the total number of open conversations. A single client address can open enough connections to fill that cap and lock everyone else out. Each refusal also writes its own log line, so the log floods during such a burst. The server should limit how many conversations one address may hold at once, so that other clients can still get in. Refusals should be summed up periodically in the log rather than written out one by one.

At present AcceptSome checks open_conversations against conversations_max. When the server is full it closes the socket and writes one "too many conversations" line per refusal. ConversationStart then builds the conversation unconditionally and returns nothing. That global check cannot tell a busy server from one address hogging it. I want the admission decision inside ConversationStart, where the peer address is already at hand. There I compute a key with PeerKey: IPv4, or the IPv6 /64, so one host cannot dodge the cap by rotating addresses within its prefix. I check the global cap first and then GuardAdmit against per_address_max. On refusal I record it with GuardRefused, close the fd, and return 1. On admission I keep the key on the conversation.

The pairing matters. The one exit path, End, must call GuardLeave with the stored peer_key so the per-address count goes down. That includes the early exit when epoll_ctl fails after admission. If the global cap refuses, GuardAdmit is never reached because of the short-circuit, so nothing is counted and nothing needs to be released. Tests should show that one address beyond its cap is refused while another address still gets in. They should also show the count falling as conversations end, and the summary line appearing instead of per-refusal lines.